The table finder cuts a table short when a cell holds a short note written as one full sentence, because any sentence-like text counts as prose. Numbered headings and list items next to tables are also handled inconsistently. One-sentence notes should stay inside tables, and headings and list items should not.

Today the Kind enum describes Long as a longer text without the marks of a sentence. Anything with sentence punctuation therefore probably falls to Prose, and Prose never sits inside a table. A cell like "Values are means of three runs." then ends the table early. A short sentence should become Long instead, a note that can live in a cell. Full paragraphs stay Prose. I'll also tighten Phrase to two to six short words, so a run of long words does not pass as a compact cell label. Heading currently means a numbered title followed by text. I want it to mean a numbered title next to text rather than among cells, so one that follows prose counts as well.

The classifier that assigns these kinds probably needs matching changes, and I still need to find and check it. The enum comments should state the rules, including that list items and headings are excluded like prose and captions. The `<array>` include looks unused here, but I should confirm that before dropping it. Tests should pin four things. A one-sentence note stays in its table. Two sentences become Prose. Six long words are not a Phrase. A numbered title placed among cells is not a Heading.